The scene-run test carries its own private idea of whether one of the hero's menus is showing and which key should close the one on top. The story-branch test needs the same two answers, and separate copies will drift: one test could then fault on a menu that the other ignores, or expect a different closing key. I want a single shared definition of "a hero menu is open" and "its closing key" that both tests use. The scene-run checks should keep their current meaning: menus over talk, menus left open over a place or at the title, and a menu that its own key fails to close.

Right now this test defines two helpers in its anonymous namespace. any_menu reads hero_state and returns true if any of status_menu_open, item_menu_open, skill_menu_open, combo_screen_open or map_open is set. open_menu_key returns DIK_S when the combination screen, the map or the status menu is open, DIK_X when the item menu is open, and DIK_W otherwise. close_look uses both to decide whether a close has to be scheduled and which key to press. look uses any_menu in three faults: a menu opening over the talk, a menu open over a place that closes menus (or at the title), and a menu still open CHECK_AFTER passes after close_at.

The story-branch test is being reworked so it no longer keeps its own machinery. It takes the script's keys from runner_script_keys instead of parsing the script itself, and it needs the same menu questions. Copying any_menu into a second test would leave two definitions that can drift. So I am moving both answers into a shared header that the two tests include, and in this file I replace each use with the shared hero_menu_shows and hero_menu_close_key. I am not folding the menu state into some larger snapshot, because these call sites only need a yes/no and a key.

The order in the closing key matters. When several flags are set at once, the current code tests combo, map and status before it tests item. The shared version has to keep that precedence, or close_look will schedule the wrong key and the "its own key did not close it" fault will fire falsely. I also need to check that the shared hero_menu_shows covers exactly the same five flags. If it counts anything else, such as the level-up hold that the branch test now tracks only through holds, these faults would start firing in new cases. I am keeping the menus table and MENU_COUNT here, since they describe which keys open menus and not whether one is showing.

A test should pin down a few cases. An item menu left open over a place that does not close menus should lead to a scheduled close with X. The map or combination screen should close with S. A place with closes_menus set should still fault if any of the five menus shows after the last read. Finally, the scene-run test and the story-branch test should agree on the same hero_state.